In Auto mode, `open_beneath` builds its relative path by creating a throwaway string for every component before appending it. I want the same path built without those per-component temporaries, since this runs whenever a directory is opened beneath a base descriptor.

In the Auto branch, `open_beneath` loops over `parts` and does `rel += c + "/"`. Each iteration first builds a new std::string holding the component plus a slash, then copies that into `rel` and throws it away. The result is every component followed by a trailing slash, so {"a","b"} becomes "a/b/". An empty `parts` leaves `rel` empty, and it is then set to ".". That string goes into the `open_how` call with `O_DIRECTORY` and the `RESOLVE_BENEATH` family of flags.

I'll append the component and then the single character '/' directly to `rel`, and use `push_back('.')` for the empty case. Output stays byte-for-byte the same, including the trailing slash, which matters with `O_DIRECTORY`. I could precompute the total length and `reserve`, but plain appends already remove the temporaries and keep the code obvious.

A test should check that empty `parts` still opens the base directory itself, and that a nested component list opens the expected subdirectory.